A compact dictionary file stores the automaton's states in whatever order construction leaves them. Listing words or looking them up therefore jumps around the file instead of reading mostly forward. The builder should store compact states in an order suited to reading. Because that layout can take a few extra bytes, it must never push a file past the configured size limit that the automaton as built already fits.

Right now the builder emits a compact automaton in construction order and writes it out as is. I want it to lay the states out again. First come the states that only one path reaches, depth first with arcs in label order. After them come all the shared states, and everything below a shared one, in their existing order. A listing then moves mostly forward, and the hot shared states sit together. To do that I need to number states by their offsets, so a bitmap with popcount prefix counts works. I need a pass that marks each state as reached by one path or shared, with shared status inherited downward. Then I re-emit the states in the new order. Re-emitting changes target offsets, and with variable-width encoding the result can grow by a few bytes. So the builder must check the room left under sizeLimit and keep the built layout when the new one would not fit, rather than failing a build that would otherwise succeed.

Tests should pin both sides of this. In the random-dictionary tests, compact files must hold the one-path preorder first, then the shared states. In the size-limit test, I build once with the default limit and once with a limit one byte below that file's size. The second file should come out smaller, meaning it fell back to the built layout. Both files, listed from root 0, must yield exactly the sorted unique words.